When a LAS or PCD point file is opened, the view often does not turn to its cloud. A small cloud such as a 15 cm bunny near the origin counts as "in view" and stays a speck, and the user has to find and frame it by hand. A point file should always open framed to its cloud, whatever its size. A sensor's recording that is already in view should still keep the view the user set up.

Today showFrame frames the first non-empty frame of a newly opened file only when scene_->cameraAsFramed() holds or when none of that frame's points passes scene_->currentFrameInView(). That rule suits a sensor recording, where the user's chosen view is worth keeping. It fails for point files. A tiny cloud has some point inside the frustum, so it is "in view" and never framed. Changing the in-view test itself would also change how recordings behave, so I want a separate condition that holds only for point files.

I add a second flag beside frameNextFile_. recv_actionPlayBack sets it when the log type is LOG_LAS or LOG_PCD. showFrame ORs it into the framing condition. Because the check still sits under frameNextFile_ and a non-empty current frame, framing still happens once, on the first frame with points. When a device's frames arrive in recv_framedata, both flags are cleared so that a live session never inherits them. The header comment and the showFrame comment need to state the new rule. A test should check two things. First, a small LAS or PCD cloud near the origin gets framed even though it is in view. Second, an in-view recording of another log type still keeps the camera.